When the test boss's attack ends, the bullets it fired stay on screen and go on threatening the player. Ending an attack should clear those bullets with a wave centred on the boss, turn them into collectables, and sweep them toward the boss, as in normal play.

Today the test shows that ending the boss's normal attack awards the timed bonus, spawns six items and moves the boss into a Pause phase with one attack left. Nothing clears the bullets. So the end-of-attack handler probably has to push entries onto stage->myBombList, which it does not do yet. The test expects three entries in order: a kind-6 wave at the boss's position, a kind-3 entry at the origin, and a kind-2 sweep at the boss's position. The kind-3 entry at the origin looks like a screen-wide conversion to collectables. That is my reading; the kind numbers should be checked against how MyBomb dispatches them.

The test compares a vector of tuples in one assertion. That fixes both the order and the exact coordinates, so a wave placed at the wrong origin or an extra or missing bomb fails. The assertion sits before the phase checks, so it captures the state at the same frame as the bonus. Exact float equality is fine here because the positions are copied straight from Boss()->x and Boss()->y.